The per-container summary CSV lists each container's file, host, vendor, model, serial, BIOS version, OS, kernel, run time and case ID, but says nothing about what was found. Anyone comparing many hosts must open each report to see whether it has critical problems. Each row should also carry its counts of Critical, Warning and Info findings, in columns appended after Case ID, so a fleet can be triaged from the one table.

Today the summary header ends at Case ID, ten columns in all. The Case ID column is always present: a container without a case id, like the old one, gets an empty cell rather than a missing column. Damaged containers (cut, not well-formed, no system summary) produce no row, are named on stderr, and make the run return 1. None of that needs to change. What is missing is any measure of how serious each host's findings are.

I append the counts as three columns, Critical, Warning and Info, after Case ID rather than inserting them near the host details. That keeps every existing column at its current position, so scripts reading by index keep working. Since Case ID is always emitted, even when empty, the new columns stay aligned; the old row shows this by ending in ",,0,0,0". The fixture containers carry no findings, so every row should read 0,0,0. That pins the header text, the column order and the zero case, but a fixture with nonzero counts of mixed severity would be worth adding later so the counting itself is covered.

The in-report system summary table also grows by one column. Without a case id it goes from 12 to 13 columns, and with one from 13 to 14. The comment there, which says the case column comes "after the twelve", now has to say "after the others" instead. Anything else that assumes the old column counts probably needs a look too.